BM_BeginDraw, the benchmark for starting a large run, does not measure what a user does. It calls the window's simulation directly to run the Begin initialisation and then forces a repaint itself, instead of pressing Reset. It also finds text boxes by string name and reaches into Form1 accessors that the window no longer exposes in that form, so it needs updating anyway. The benchmark should time a real Reset to 32765 species, with the 50 ms target still checked, so the figure reflects what someone at the window actually waits for.

Today BM_BeginDraw types the species count into txtNumPts by string name, counts paints on win.w.picture1(), and each iteration calls win.w.simulation().beginInit() followed by win.w.present() before processing events. runToTarget uses the same style: win.w.chkRule2() and win.w.textBox("txtTotIter"). Form1 is moving to a single controls() view whose boxes are addressed by the TextBox enum, with the old hooks replaced by a services object. Other callers already read that a click's handler leaves the screen fully shown when it returns, so a separate present() call is no longer how a caller brings the window up to date. The benchmark has to follow: the Window helper needs a `c` member holding the controls, which is outside these hunks and still has to change, and I need to check that press() clicks a button the way the other call sites assume.

Instead of keeping a private path into the simulation just for the benchmark, I time win.press(win.c.cmdReset). That covers the Begin initialisation, one generation, and the paint, which is what a user sees. To keep it to one generation I set txtGenerations to "1" before the loop. Otherwise Reset would carry on toward whatever target the box holds, and the timing would measure a run rather than a start. The header comment has to say this now, because the figure includes a generation. The comparison against headlessBeginInitSeconds still covers only the Begin step, so the reference is slightly cheaper than what is measured. I accept that, since the 50 ms target is what is checked.

In runToTarget the changes are only renames: chkRule2, picture1 and the txtTotIter box are reached through win.c. A run of the benchmark should confirm that each Reset iteration increments plotPaints, so the plot really is painted inside the timed region, and that BM_BeginDraw/32765 still reports PASS against 50 ms in the summary.